The album model mixes the persisted album data with per-session state: where the reader is, what is selected, and which thumbnails are loaded. These need to be held apart, so that navigation and selection no longer count as album content and each part can be handled on its own.

Today `AlbumModel` carries `CurrentChapter`, `CurrentPage`, `SelStart`, `SelEnd`, `Thumbnails` and `ThumbsLoaded` alongside the data titles, chapter names and images. Undo, the goto dialog and the browsing code all reach into the model for position and selection. The cure is an `OpenAlbum` that owns a `Model`, a `View` (a `ViewState` with chapter, page and selection) and `Thumbs` (`Lists` and `Loaded`). `AlbumUndo` takes the whole album, and `GotoDialog::ShowGoto` takes the view next to the model. I could have kept forwarding accessors on the model, but that would keep the mix in place.

In this browse fixture, `Spread()` and `Selection()` now read from `view` and not `model`. The shared book fixture probably exposes `view`, `thumbs` and `album`, since `MakeAlbum` uses them and calls `album.ResetToStart()`. The browse window exposes `View()`. The tests should still pin down that keys and clicks move the spread and selection exactly as before, with no change in behaviour.